The database compaction cycle only makes room for attachments inside its own process. If another Palisor program (a second monitor, the control tool, or a tool like isql) has the same file open, the cycle runs anyway and can fail or disrupt that program. Also, a program that connects while a cycle has the file moved aside can take it back mid-cycle. Idle programs should step aside when a cycle wants the file and reconnect on their own afterwards. Anything busy, such as a row being edited, should make the cycle wait for a later poll. The log should say once who is holding the file, and connecting during another program's cycle should be refused with a clear message.

Today SweepDatabase checks the file size and the retry window. It then immediately sets retryAt_ and retryAbove_, logs "Performing Database Sweep", deletes any old backup, and calls releaseOthers_. A scope guard later calls resumeOthers_. Those callbacks only reach attachments this process knows about. Nothing notices another process attached to the same file. Nothing stops connect or Resynchronise from calling restoreMissingLiveFile while some other process's cycle has the live file moved aside. That is the root of both failures: the cycle cannot see outside its process, and nothing protects its work from the outside either.

Programs need a way to ask one another to let go, and a marker showing that a cycle is in progress. For asking, I use Firebird events. postEvent runs POST_EVENT in an EXECUTE BLOCK and commits, because events are delivered only on commit. For the marker, I take a CycleMark in the data folder. If the mark cannot be taken, another program is already cycling, so I postpone. The alternative the code suggests is to widen the releaseOthers_ callbacks, but those cannot cross processes. An event plus a file mark can.

To see who is still attached, OtherAttachments reads MON$ATTACHMENTS. The MON$ tables are snapshotted on first read in a transaction, so I roll back and start a fresh transaction each time. To give each holder a readable name, openConnection sets a USER_SESSION context variable to the program name and pid. The row has to be fetched for the value to be set. If that variable is missing, the name falls back to the server-reported remote process, and then to "another program". othersAfterLetGo posts the let-go event and polls every 100 ms until no other attachment is left or LetGoSeconds (5) runs out.

The order inside SweepDatabase matters. retryAt_ and retryAbove_ must be set only after the file is truly ours. Otherwise a postponement would impose the hour-long retry wait instead of retrying at the next poll. Deleting the backup also moves after the wait. postpone logs and emits cyclePostponed only when the reason differs from the last one, so a stubborn holder is reported once, not at every poll. postponed_ is cleared when a cycle begins. The scope guard now covers every exit, including postponements. It clears cycling_, releases the mark, posts the back event (swallowing Error, since only still-attached modules miss it), and then resumes the in-process others. I still need to confirm that CycleMark::release is harmless when take failed.

Connecting needs a guard: requireNoCycleElsewhere throws "The database is being compacted; it is back in a moment." when the mark is held. The cycling_ flag exempts our own cycle, which reconnects itself. The guard applies only when not already connected, in connect and in Resynchronise's reopen path. In DisconnectDatabase I unsubscribe from every notification before close, because closing with subscriptions waits about half a second for events. attached and cycleBegun signals let the listening side and the window follow what happens. The listening side needs a look in the new letgo header.

Tests should run a second module on its own thread and cycle there while this thread processes events. An idle module must let go once, come back once after the cycle, and keep every row, with the file shrunk below SweepThreshold. An unposted insert must keep the cycle postponed, with the "still open in" log line and no sweep. An attachment that never lets go must postpone with the reason reported only once. A window test should show the idle window and its engine stepping aside and returning with a clean status.